The frame composer can only be fed through the Winamp plug-in's module record. So render_frames, the benchmark, the app and the tests each build a fake player record just to pass one waveform block and a channel count. Each also repeats the plug-in's start-up steps by hand, and render_frames keeps its own copy of the block size. I want the composer to take the waveform and channel count directly, with one start-up step shared by all callers. The rendered frames must stay exactly as they are now, and so must the command-line behaviour.

Today render_frames keeps a static `winampVisModule module` whose only used fields are `waveformData` and `nCh`. `feedWaveform` fills `module.waveformData`, either from the demo tune or by reading `BLOCK_BYTES` from the waveform file. `copyWaveform` writes the same bytes back out. Each frame then calls `composeFrame(plugInFrame, &module)` when `options.width` is 0, or `composeFrameAt(&frame, &module)` otherwise. At start-up, `main` calls `setSampleGrid()` and `buildScene(&textureStore)` and sets `module.nCh = 2`, copying what the plug-in's Init does. The file also defines its own `BLOCK_BYTES` as a `long`, from `VIS_CHANNEL_SLOTS * VIS_SAMPLES_PER_CHANNEL`, with a static_assert tying it to the module's waveform array.

The problem is coupling. The composer's real inputs are a block of 8-bit samples and how many channels are in use. Everything else in the player record is noise to a stand-alone renderer. The Init sequence is also spread across at least three programs and a test fixture, so if Init ever gains a step, one copy will drift.

I plan to move the composer into a `compose/compose.h` that owns a `WaveformBlock` type, indexed as `block[channel][sample]`, and that exports `BLOCK_BYTES` and `BLOCK_SAMPLES`. The entry points will take the block through a pointer and a channel count by value, and `startCore()` will do the grid and scene set-up in one call. In this file `module` becomes a static `WaveformBlock block`. `fread` and `fwrite` go straight into and out of it, and the local constant and its static_assert go away because the header now owns the size. Channels are always 2 here, as before.

One thing the code itself suggests is keeping the `options.width == 0` branch and just swapping the arguments. I would rather use a single `composeImage(&frame, block, 2)`. `frame` is already either the plug-in's frame or the --size image, so the composer can probably pick the plug-in path itself when the image is that 320 x 200 buffer. That also means `--size 320x200` gives the plug-in's own frame, which the help text should say. The app still branches on `run.image.pixels != run.frame` and passes `run.channels`, which it takes from the input kind. The benchmark and the packet tracer test call `composeFrame` and `composeFrameAt` with the block and channel count directly. I still need to check that `composeImage` really dispatches on the image being the plug-in's frame and not on its size alone.

Edge cases follow from the constant moving. I no longer control the type of `BLOCK_BYTES`, so every `%ld` that printed it becomes `%d` with a `static_cast<int>`. That covers the usage text, both waveform-size errors and the final summary, and the usage text likewise casts `BLOCK_SAMPLES` to print the samples per channel. The size check `size % BLOCK_BYTES` still prints through `%ju`, which is fine because `size` is a `uintmax_t`. Files that are short, or not a whole number of blocks, must still be rejected with the same wording apart from the number format. The last block must still repeat once `blocksLeft` hits zero, because `block` is static and left untouched.

For tests, the important thing to pin down is that output stays identical. The PNGs, and the .raw files with --raw, should be byte-for-byte the same as before the change, both for the demo tune and for a --waveform file. A `--size 320x200` run should match the default run. The packet tracer comparisons against the reference tracer should still pass with the new fixture, which uses a zeroed `block` and `channels = 2`. Round-tripping `--write-waveform` output back through `--waveform` should reproduce the same frames.